The SDL audio device layer in the framework includes the sound engine's headers and calls straight into the mixer. It names the mixer's callback and its volume setters, and it fills in the engine's device seam. That makes the platform layer depend on the layer above it, so the framework cannot be built or tested without the sound engine. The dependency should point one way only. The device should know nothing of the mixer. When no sound engine has attached, it should still run and play silence. The GUI's audio lock must keep working.

Today the device file includes the mixer's header and the sound seams header. It passes vusk_mixer_callback to SDL_OpenAudioDevice as the callback, and after opening it calls vusk_set_sound_volume and vusk_set_music_volume with the configured values. vusk_audio_device_register also fills vusk_sound_device with open and close hooks that wrap vusk_sound_init_plat and vusk_sound_exit_plat, plus the platform lock and unlock. It points the input hooks at vusk_lock_audio and vusk_unlock_audio, which probably live in the sound engine. So the platform layer reaches up into the sound layer at every point, and that is the whole problem.

My plan is to invert the dependency. The device header declares a small client table with a callback slot and two volume slots, and the device defines it. The mixer fills those slots from a static initializer, next to where it already registers the exit hook with vusk_hooks. In the device I wrap SDL's callback in a local device_callback. It forwards to the client callback when one is set and otherwise clears the buffer with memset, so a null slot means silence rather than a crash. The volume calls are guarded in the same way. vusk_sound_inited moves from the mixer's header to the device header, because the device is the part that knows whether it is open. The mixer's header then includes the device header, so existing users keep compiling. The sound engine now defines vusk_sound_device itself, with its own open and close wrappers around the platform calls. The input hooks get vusk_lock_audio_plat and vusk_unlock_audio_plat directly.

The other option the code suggests is to keep vusk_sound_device and have the device fill it, as it does now. That leaves the seam's type in a sound header, so the upward include stays. A table owned by the framework is the smaller break.

One edge case is ordering. Static initializers in different translation units have no fixed order, but the table is zero-initialized and the slots are read only once the device opens, which is probably after main starts. The input lock now skips the counted wrapper in the sound layer. I still need to check that the counting in vusk_audio_is_locked still holds. Tests should pin down three things. With no client, the callback fills the stream with zeros. With a client, it forwards to the client's callback. Opening the device applies the configured volumes only through a registered client.